The polling tests are four separate functions that each check a different, partial set of things. The records case never looks at which light came on. The silent-terminal case never checks the file or the clear count. The empty-memory case never checks the clear count or for dialogs. The unterminated-tail case never checks the title or the lights. I want every polling scenario checked against the same full picture: the bytes sent and the pauses before them, what is stored before the clear, how many clears, the list, the title, the lights, the two status labels, and no dialogs. Adding a scenario should be one row.

Today there are four polling tests. shouldFetchStoreAndClearWithProtocolPacing compares the first bytes with kFullTurn and the gaps with a tolerance of kTolMs (80 ms). It also checks the file after the run, the list, La1, one clear and the title. shouldFlashOffLineWhenTerminalNeverAnswers checks " 0  0  0 ", its gaps, Label1 seen and Label2 not seen, the "Polling" title and empty Label3/Label4. shouldOnlyAskStatusWhenMemoryIsEmpty checks that no '7' was sent, the labels, the title and a missing file. shouldStoreTheUnterminatedTailBeforeTheClear captures the file at the moment of the clear. Each test asserts its own subset, so a regression in an unchecked field goes unnoticed: for example Label1 flashing during a good transfer, or a clear being sent to a silent terminal.

I'll fold them into one data-driven test, built with the table helper the main-window tests already use. Each row has five columns. The fault goes to the terminal sim. Traffic is the expected leading bytes, which also serves as the stop condition. Gaps are the least pauses before each byte. Items are the records the terminal holds and the list must show. The last column says what the screen shows: "on" or "off", then optionally Label3 and Label4 after '|'. Everything else comes from these. The stored bytes are the items joined with CR LF plus a trailing CR LF, or "<missing>" when there are none. The clear count is 1 or 0. The title is "Polling" only for the silent fault. The light sequence must be exactly "Label2" or exactly "Label1", recorded in order of first sight. kTolMs and kFullTurn become row data and a literal 80, so they can go.

The unterminated-tail case changes shape. It used to set a dummy record "present" and override the transfer. Now the row's items are A, àB and C, converted with toLatin1 into the terminal's records. That keeps the status non-empty, and the expected stored bytes equal the old atClear literal. The fault string carries the override as "transfer=XA\r\n\xe0B\r\nC". Whatever parses it has to turn it back into bytes with Latin-1, not UTF-8, or the 0xe0 byte changes. putFault must handle both "silent" and "transfer=..."; I need to check whether it exists in the fixture or write it. When items are present I compare the atClear snapshot, not the file after the run. That is stronger for the records row too, because it proves the data was on disk before the terminal was told to forget it.

There are edge cases. The empty-memory and tail rows have no gaps. I need to check that checkGaps treats an empty list as nothing to check. For empty memory, " 0!?^\r 0!?^\r" replaces "no '7' anywhere". It proves the next command after an empty status is another status, which is narrower but covers the same intent within the recorded turn. The silent row's "off||" makes Label3 and Label4 both empty. Rows with plain "on" skip the labels. La1 is checked only when there are items. The timeout becomes 10000 for every row, up from 8000 for some. That is harmless because every row stops on its byte count.

The run condition is receivedBytes().size() >= traffic.size(). For the tail row the traffic ends at the clear's CR, so setOnClear should already have fired. I still reset the callback before the asserts, so atClear is not touched afterwards.

The test itself must pin down several things. The silent terminal never gets a clear and leaves no file. A good transfer never lights Label1. No row raises a dialog. The tail's odd leading byte is dropped while 0xe0 is kept as it came.